Tools build their figures through `MakeFigure(int final, int placing)` and `DrawShape`, which take two int flags that callers always pass as opposite pairs such as (1, 0) or (0, 1). The pair cannot say whether the tool is being placed or dragged, and nothing stops meaningless combinations. I want the drawing calls to take one named mode that says what the figure is for. Drag parameters for `SetAnchor` should also come as one value instead of nine ints.

At present `MakeFigure` clears the cached figure key and the figure, then forwards two ints to `DrawShape(final, placing)`. `DrawRay` takes the same pair. In the test files every call passes (1, 0) for a kept tool with labels or (0, 1) for the rubber band. The regression fixture's `Place` helper even computes `!final` to fill in the second flag. So the two flags carry only one real state, and they cannot tell placing an anchor apart from dragging the tool, which the header suggests should differ, since only placing gets the value label. I am adding a scoped `DrawMode` enum with Kept, Placing and Dragging and threading it through `MakeFigure`, `DrawShape` and `DrawRay`. A scoped enum rather than a bool or plain enum keeps old int calls from compiling silently. At the same time `SetAnchor` loses its nine ints in favour of an `AnchorDrag` struct (target point, which anchor, start rectangle, offset).

In this ruler-tool test file, the `Place` and `PlaceItems` helpers switch to `DrawMode::Kept`. The rubber-band checks use `DrawMode::Placing`: the range ruler has no labels, and the solid rectangle has no fill. Every override of `DrawShape` and every `DrawRay` caller in the tools will also need updating, and the other test files change the same way. The existing expectations should pin the behaviour: the same figures, texts, fills and segment counts under the new modes as before. The figure-cache test still checks that a drag followed by a Placing rebuild matches a fresh Kept build.